In the date fields, typing a character that is not a digit while the whole date is selected wipes out the selected date. Examples are a letter, an accented letter, a space, a dash or a question mark. Such keys should leave the date untouched. The calendar's shortcut key should still open the calendar, and typing digits should still replace the date. This stops a stray keystroke from silently erasing a date the user already picked.

When the date edit has focus via Tab, its whole text is selected. Right now a non-digit keystroke is probably treated as ordinary input, so it replaces the selection and the field ends up empty or invalid. I need to look at the key handling in the date edit. The likely fix is to reject printable non-digit characters before they reach the line edit's normal insertion. I would do that rather than validate afterwards and restore, because undoing after the fact could flicker or fire change notifications. The filter must not swallow the calendar key ("c"), which triggers OnBtnClick. Digits must still type over the selection as before.

The test should check that each of "x", "Ç", space, "-" and "?" leaves both text() and data() at 01/04/2019. It should select all again before each key so the case really is "typing over a selection". Then it confirms that "c" fires the button callback exactly once. Last, typing 05062019 over a selection and leaving the field should yield 5 June 2019.